When an effect in the chain has faulted because its process died, asking to edit it still tries to open its editor, though there is nothing left to show. It should open no editor and instead say why, and that reloading the effect brings it back.

Today there are two ways to reach the editor. OnEditCommand takes the selected slot and calls parts.editors.OpenEditor directly. EffectsController::OpenEditor checks Valid(row) and then forwards to the same place. Neither path looks at the slot's fault state, so a faulted effect, whose process is gone, still gets an editor request. I want the check in one spot. So I route OnEditCommand through OpenEditor, and inside OpenEditor I guard on Valid first, then on the slot from parts.host.Chain().At(row). If Fault() is not EffectFault::None, I call ShowError with the slot's name, EffectSlot::FaultText(fault), and a hint to Reload, and I return without opening anything.

The test for the fault window should select row 0 after the fault and send cmd::kEditPlugin. It should then check that Editors().Window() stays null and that exactly one message appears, containing "Reload". After that it clears the messages so the rest of the scenario runs unchanged.